Making an AVI from a movie now takes two passes. The capture writes every frame to the frame store on disk, and the AVI save then reads each file back. That is slow and uses disk space for pictures that are only passing through. Also, when no codec is named, every installed encoder is opened just to pick the default, and some of them are slow to open.

The conversion should feed pictures into the AVI while the capture runs, using only a few pictures' worth of memory. The result must be byte-for-byte the file the two-pass route writes. Ctrl-C should keep the frames captured so far, and failures should be reported clearly.

Today RunAvi works only from a finished frame store. It reads frame 0 through a FrameSequence to learn the size after crop and zoom, rounds that up to a multiple of 8 for the writer, and picks a codec with ChooseCodec. It then hands everything to SaveToAvi, which reads each frame file again. ChooseCodec always calls FillCodecList, even when no codec is named, and so opens every installed compressor just to choose the default. The recording check (missing, unreadable or empty) sits inline in RunAvi, and so do the progress callbacks and the closing summary.

The other side now splits SaveToAvi into BeginAviSave, AppendStoredFrame and FinishAviSave, and adds DefaultCodecBox. With those, I can write a conversion that runs the capture and appends pictures as they arrive. ConvertToGif already pairs RunCapture with a FrameCache and a gif::BackgroundJob, so I follow that pattern. I build the cache with a budget and make it hold the capture back when it is not realtime. The appender thread asks WaitFor(n) for each frame number. A repeat reuses the current picture. A kept frame comes from the cache and is dropped when the next one replaces it. Anything else is loaded from its frame file. HoldAtMost(6) caps the pictures waiting, and a guard calls StopHolding however the thread ends, so the capture never waits on a writer that is gone. I take this route rather than calling RunAvi after the capture, because avoiding that round trip through the store is the whole point.

The size is only known at frame 1. There I crop and zoom a copy of the picture if the settings crop or zoom, set the writer's rounded width and height, and only then choose the codec, because the codec list depends on the size. Then I open the video with BeginAviSave. If frame 1 gives no picture, I throw CommandError. The writer is created on the appender thread, since creating it loads FFmpeg, so it lives in an optional owned by the caller and FinishAviSave can run after the thread is joined. The recording check and the audio decision have to wait until the capture ends, because the recording is made during it. That is one reason to move them into RecordingUsable, along with AviCallbacks and EndAvi, which both paths then share.

Failures go three ways. If the capture itself fails, I abandon the cache, wait for the appender and ignore its error, and rethrow the capture's error, which is the one worth reporting. If the writer fails, I abandon the open video, stop holding, and drop pictures until the capture ends so it can finish. Then I rethrow. CaptureAbandoned only abandons the video. The scratch file goes in the scratch folder, named from the temporary output name, so a failed WriteAtomically cleans it up. After Ctrl-C I call ResetCaptureStop so the frames so far still get written.

For the default codec, ChooseCodec returns DefaultCodecBox when the name is empty. That asks only the compressors that could be the default and skips the rest. In RunAvi I also pass the size of the first picture to the save, so it need not read the first frame again. I do this only when frames.LastWasPresent() says the first file was really read; otherwise the save probably finds the size on its own.

Tests should check that feeding pictures through the three halves writes exactly the bytes SaveToAvi writes from the same files. The cases should cover DIVX, MJPG with crop and zoom, and uncompressed 8-bit, with one frame number left out, and the scratch file should be removed at the end. BeginAviSave should refuse to start without a size and leave no video open. DefaultCodecBox should select what FillCodecList selects across several compressor tables, asking only the candidates.